When the access display's server search finds the server, it only records the server and the terminal number. The rest of start-up never runs, so the terminal's functions are not loaded. A terminal that start-up would refuse also keeps going instead of stopping. Once the server is found, start-up should finish from there. If start-up refuses the terminal, the program should tell the person the terminal is misconfigured and end.

Today buscarServidor returns Encontrado once the server answers. It sets servidorEncontrado and the terminal number on the context and writes ServEncontrado=1 to the settings. Nothing after that loads the terminal's values, so something like funcion(6) is not available after a search that succeeded. The only case that ends the program is terminal 0, through terminarPrograma. A terminal that the server knows nothing about, or that start-up rejects, is treated as found. I want AccesoDisplay to hand off to start-up at that point. I'll pass it a std::function<Status()> continuarArranque. In the real program it is wired to Arranque::continuar. I prefer this to having AccesoDisplay build an Arranque itself, because it keeps the display decoupled and lets existing callers default it to empty.

When continuarArranque returns a failure, buscarServidor should show "La terminal esta mal configurada, llame a soporte", call terminarPrograma and return TerminalInvalida. That widens what TerminalInvalida means, so the enum comment and the comment on buscarServidor need updating. The test should build a real Arranque and pin several things for terminal 2: the result is Encontrado, the terminal number is set, the functions are loaded, ServEncontrado is 1, and nothing was terminated. For an unknown terminal such as 77 it should pin TerminalInvalida, the exact message, and exactly one termination.